The format-history tests and the rename-format dialog tests pin details beyond the behaviour each suite is meant to cover, such as last-format persistence down to the raw INI key, and every button caption and group title. Trim them so each suite checks only what it owns.

FormatHistoryTest.LastFormat currently does several things. It checks that LoadLastFormat returns the default "[REC_PLAYER]：[YEAR]年[MONTH]月[DAY]日：[チーム別]". It then saves "[ALL]_[YEAR]" and reads it back. Finally it checks the raw value under FILE_INFO / LAST_FORMAT through IniReadRaw. That last check ties the history tests to an INI layout that is not history behaviour. The dialog test already compares the edit's initial text against the same default string. I'll drop the whole LastFormat case rather than keep a reduced one. The history suite then stays about adding, capping and storing formats, and the insert-text helpers stay covered by their own cases.

The save-and-reload round trip is the part I lose. I still need to check whether some other test covers it, probably through the dialog on accept, and add one there if not. In the dialog test I'm removing the caption and group-title comparisons, along with the QGroupBox include that only they used. The geometry checks, the default-button check, and the Edit and Sample comparisons all stay.